A host can store NaN or another non-finite value in a parameter. The engine already reads such values as the parameter's default, but the processor's MIDI-mode switch and the scale type and root choices still read the raw value directly. With NaN, MIDI control and the scale mask then act wrongly. These reads should fall back to the default in the same way the engine does.

The engine's parameter pull has a file-local helper, `raw`, which loads the atomic value. If the value is not finite, it returns the parameter's default, converting it from the 0–1 range. That helper sits in an anonymous namespace, so other code cannot reach it. `VellanorProcessor::scaleMask` and `isMidiModeOn` call `getRawParameterValue(...)->load()` directly. With NaN, `isMidiModeOn` compares NaN > 0.5f, which is false, so MIDI control turns off even though its default is on. The scale type and root also reach `fillScaleMask` as NaN.

I don't want to copy the fallback into the processor. Instead I'll move the body out of the anonymous namespace as `pullRawValue`, taking a const apvts, and keep `raw` as a one-line forwarder so the engine code stays the same. The declaration probably belongs in the matching header so the processor can include it. Both processor call sites will then use it. A test should store NaN in midiMode, scaleType and scaleRoot, send a note-on, and check that MIDI dampers are active and the open keys are the unscaled set.